The viewer cannot open HEIC photos from phones, AVIF pictures, or JPEG XL files. These are common formats today. The viewer does not use Qt's readers for them, so such files fail to open or open wrongly. The viewer should decode all three and show them upright, with or without alpha. It should also tell their size from the header alone, honour their colour information (ICC profiles and CICP tags), and refuse huge or damaged files cleanly rather than crashing. The test suite must prove all of this, using the real encoders wherever those are installed.

Today the loader sends every other raster format through Qt's image readers. It reads the header with readHeader, looks up an embedded profile, and decodes. HEIF, AVIF and JPEG XL are now decoded by the project's own decoders, decodeHeif and decodeJxl. loadImage hands them to a separate path when hasOwnDecoder matches the sniffed format, and pictureSize asks heifSize or jxlSize. The loader's side is settled. This test file still exercises none of it, so I need tests that pin the new behaviour down.

I can't check HEIC, AVIF or JPEG XL files into the tests as fixtures. Generating them with heif-enc, avifenc and cjxl keeps the inputs readable and lets me vary the options: lossless versus lossy, 4:2:0 chroma, 10-bit depth, alpha, recompressed JPEG. I'll describe each encoder as a small struct holding the program, its arguments and the output name. That struct can be a data-driven column, declared as a metatype. When the program is missing, the test skips rather than fails, and the damaged-file and huge-header rows are simply not added. The test picture is three coloured bands with an optional half-transparent lower third. Sampling the middle of each band shows colour, position and orientation all at once.

Orientation is the edge case I care about most. A JPEG with EXIF orientation 6 should appear turned right in a JPEG XL. That needs checking both when cjxl bakes the orientation into the codestream and when it keeps the JPEG's coefficients in a container. For HEIF I add an irot quarter turn to the file. The expected size is then 30x60, and I map each sample point through the turn. The file is named with a .dat extension, so sniffing must tell the format from content, not from the name. The result must be ARGB32 when there is alpha and RGB32 otherwise. Alpha must not be premultiplied, so the green channel stays full at alpha 128. Tolerances differ by codec: zero for lossless JPEG XL, and up to 40 for 4:2:0 HEIC, 10-bit AVIF and JPEG-derived inputs.

Damage also needs covering. A truncated JPEG XL, or a HEIF whose mdat payload is overwritten with 0xFF, should still report its header size but fail to load with InvalidPicture. The heif case overwrites the media data instead of truncating it because libheif looks for the media data when it reads the boxes. I also add inputs that carry only a signature: an MP4 ftyp with isom brands, a bare heic ftyp, and the two-byte JXL signature. Each must be an invalid picture. The huge-header test gains JPEG XL and HEIF rows that claim 60000x60000 pixels, built with jxlClaiming and heifClaiming. Those must be refused as out of memory, while pictureSize still reports the claimed size.

Colour gets its own test that calls decodeJxl and decodeHeif directly, because loadPicture converts the colour away. Each row states whether an ICC profile is carried and with what primaries (DciP3D65 when P3), plus the CICP primaries and transfer values. An untagged HEIC reports no tags at all. For AVIF, sRGB is 1/13 and a forced BT.2020 PQ is 9/16. JPEG XL reports 0/0 for sRGB. I expect these values from what each encoder writes, and a run will confirm them.

The other pieces move in step: the bad-input test's sound pictures and its huge-header rows, and a fuzz target for HEIF/AVIF and JPEG XL that sniffs the format the same way the loader does. The damaged-files-never-crash rows here gain an encoded sample from each of four encoder setups, named after its arguments.